When the profiler's node table grows past its largest expected size, it reports this once through the assert machinery. On Windows that report can show a box that runs the thread's messages. If such a message handler enters a profiled zone, it re-enters the profiler while the growth is half done, which can corrupt the table or the zone stack. Zones entered during such a report should record nothing and leave the profiler untouched. Once the report returns, recording should carry on normally.

The report for growing past the largest expected size, which is the growth to 131,072 slots, goes out before the old table is taken apart. While it is out, any code running on the profiler's thread can still enter zones: a box pumping messages, or the log callback in a test. Such a zone entry goes straight into lookup and insertion against a table that is about to be replaced. It can also push onto Prof_stack in the middle of the growth. The result is probably a node pointing into freed storage, or a hash count that no longer matches the nodes. Nothing is wrong with the report itself. The problem is that the profiler treats its own thread as a live recorder during it.

The zone entry path already checks Prof_thread_id and ignores other threads. So I would probably make the profiler disown its thread for the length of the report and restore Prof_thread_id afterwards. Re-entered zones then take the existing foreign-thread path. A separate "reporting" flag would also work, but it would add another check to every zone entry, while the thread comparison is already paid for. The exit side of a re-entered zone needs the same treatment, so that a nested scope neither pops nor charges anything. I still need to look at whether other places besides growth report from inside gathering and need the same guard.

The test sets the assert log callback to enter a zone, with a nested one inside it, and drives 200 outer by 200 inner sites to force the growth. It should show exactly one report and an uninitialized zone for the report's site. It should also show a table of 131,072 slots holding 40,201 nodes, the same number of nodes reachable from the tree, and the stack back at the global node. Finally, Prof_thread_id must equal the current thread again, proving that recording resumes.